Selecting a disk box or building the disk list can stall the window when a mount is slow or unreachable, such as a dead network server, because each volume's folder is looked up on the main thread. Each box should already know its volume's folder, found in the background along with the volume list, so the interface stays responsive.

Today the disk box holds its shared `volumeInfo_`, which background work fills in, plus its delegate. It has nothing for the volume's folder on this machine. That lookup lives in the manager's static `existingMountPath`, which probably checks the file system on the main thread when boxes are built or a selection is made. Against a hung mount, that check blocks. The manager's background step now lists the volumes and finds a folder per mount point in the same pass, so the listing carries the folders. I want each box to keep its folder by value, with a const getter and a setter that moves it in. Its default state serves as "no folder". I am not letting the box look the folder up lazily, because that would put the same file-system call back on the main thread.

`addBox` has to take the folder and hand it to the box. The box's selection code, probably in its source file, must read `volumeFolder()` instead of looking the path up. A listing kept from an earlier build already carries its folders, so reuse needs no new lookups. Tests should check that a box stores the folder it is given and returns it unchanged. A box that is never given one should report the empty state. Selecting a box should reach no mount.